Looking up an element's default in the ParGen tables always builds a new std::string copy, even when callers only parse the text or hand it on as a view, as ParGen_Values::Number and Text do. Callers need a way to read the default without that copy, while existing string-returning callers keep working unchanged.

Today ParGen_Default finds the element through Find_ParGen_Element. It takes Fixed when the rule is Value_Rule::Fixed and Default otherwise, and wraps the result in a fresh std::string. An unknown element gives an empty string. In ParGen_Values, Number(name) passes the result straight to Parse_Decimal, and Text(name) forwards it as a std::string_view fallback. So that copy is thrown away at once. The Fixed and Default members can already become a string_view. A view into the element table should be enough.

I'll add ParGen_Default_View, which returns that view, and declare it in the header. I'm keeping ParGen_Default as a thin wrapper that copies the view, rather than changing its return type. That way other callers that hold or change the string don't break. The view only lives as long as the element table does, which is probably fine since the table looks fixed, but I'll check. Both callers in ParGen_Values then switch to the view. A test should check that both functions agree for a Fixed element, a Default element and an unknown name (empty). It should also check that Number(name) still throws std::logic_error when there is no decimal default.